The fuzz harness no longer matches the segment and store interfaces. A segment now carries its own scoring metric and summation order, so search and graph search no longer take them per call. Graph building, incremental insertion and graph search are now free functions rather than segment methods. Delete-by-key has left the segment, and segments and stores are created from a single shape description. The harness must build again and keep covering what it covers today: all four metrics in both lane orders, the graph paths, deletes, clears, and the same seed corpus.

Today the harness calls `s.search` and `s.hnswSearch` with an explicit `DistanceMetric` and an avx2 flag. It cycles through Cosine, Dot, Euclidean and Manhattan on every opened segment, using the 8-lane order for the scan only when `dim` is even. It builds and extends the graph with `s.buildHnsw` and `s.hnswInsertIncremental`, passing a metric each time, and it deletes through `s.deleteByKey`. Stores are opened with long positional argument lists: capacity 4, avx2 true, M 8, efConstruction 32, plus the PQ subvector count; seed segments with M 8, efConstruction 32 and the PQ subvector count. None of these calls fit the reworked core.

The fuzzer exists to drive every scoring path over arbitrary bytes, so I don't want to lose coverage because the metric is now segment state. The direct fix is to set `s.metric` and `s.useAvx2` on the segment before each call. I'll put that in a small `scoreWith` helper that overrides whatever the header holds. I could instead reopen the segment once per metric, or only search in the header's metric. The first costs fuzz throughput and the second drops three quarters of the metric coverage. Overriding the fields keeps the existing loop and the same even-dim rule for the scan.

The graph calls become `qarbin::buildHnsw(s)`, `qarbin::hnswInsertIncremental(s)` and `qarbin::hnswSearch(s, …)`, which means including `core/index/hnsw.h`. The old sequence has to keep its metrics. The build used Cosine with avx2. The incremental insert deliberately used Euclidean without avx2, a mismatched metric that is worth fuzzing. The following search used Cosine with avx2. So I'll call `scoreWith` before each of the three, with those same values. The final Dot scan after `clearRecords` keeps avx2 off.

For deletes I'll add a `deleteKey` helper that gathers slots with `findLiveByKey` and tombstones each one with `markDeleted`, returning how many it marked. This mirrors the helper the HNSW tests and the benchmark get. Keeping the count costs nothing and leaves room to check it later. The store's dimension now lives at `st.shape.dim`.

Construction moves to a shape object. In `runOne` I'll let `storeParams` fill `dim`, `quantization`, `metric` and `pqSubvectors` directly, then set hnswM 8, efConstruction 32, capacity 4 and useAvx2 true. Those are the same values the positional calls passed, so stores open exactly as they did. In `makeSeeds` the local struct named `Shape` would collide with `qarbin::Shape`, so I'll rename it `SeedShape`. Each seed segment is built from the seed's fields with the same M 8, efConstruction 32 and avx2 true. The seed's graph build used to pass `sh.metric` with avx2 true. Now the segment already holds that metric and order, so `qarbin::buildHnsw(*s)` needs no override. The `records > 2` delete of "k1" stays as it is.

Checks: the seed corpus should come out with the same layout as before, since all parameters line up, and running the harness over those seeds should trip no `check` or `checkResults` failure. The even/odd `dim` split, the read-only early return before the writable section, and the clear-then-add path all stay unchanged. That means a regression run over the existing corpus is a fair test. I should also confirm that setting `metric` and `useAvx2` on a segment mapped from fuzzed bytes doesn't write back into the file in a way that changes later opens. That needs a look in the segment code.